When a widget property edit fails, the reply should say exactly why, in the same wording the other tools use: the property name, what was expected, and the value received. That covers numbers given as text, out-of-range or non-finite values, booleans, arrays and null. When one request has both an unknown key and a value that could not be imported, the reply should name both. When an operation fails for one key but applies another, the applied part should be saved to disk, so it is still there when a fresh editor opens. Today the reply can report a change that was never saved.

Today the numeric failures on a widget property read as terse fragments. A non-finite RenderOpacity gives "not a finite number", and an out-of-range one gives "2 is outside 0.0..1.0". Neither names the property inside the reason, and neither follows the "must be … (got …)" form the shared validation uses elsewhere. The range text comes from the clamp metadata's own formatting rather than from the numbers as a user would write them. I want every numeric failure on a widget property to go through the same check and wording as other tools. That gives "'RenderOpacity' must be a finite number (got inf)" and "'RenderOpacity' must be between 0 and 1 (got 2)".

The JSON kinds that are not numbers need the same care. A string such as "1e999" or "1e39" probably goes through a text import path today, so it skips the finite and clamp checks that a JSON number passes. It may end up stored, clamped silently, or rejected with a generic import message. I want a string to be parsed as a number and then checked like one. Its "got" part quotes the original text, as in (got "1e999"), so the user sees what they sent. A string that is not a number, such as "abc", gets "must be a number (got \"abc\")". For [1] the reason describes the value's kind rather than printing it. An array reads as "got an array", and null and booleans read as their literals. Each of these is reported as INVALID_PROPERTY_VALUE with "applied 0 valid", because nothing else is in the object.

Mixed failures are the next case. When a request has an unknown key (Colour) next to a known key whose value will not import (Justification: "Sideways") and a valid key (Text), the reply probably names only the unknown property today and drops the import failure. I want the message to list both under one error code. The unknown property wins the code, UNKNOWN_PROPERTY, and the failed import is added after it with its value quoted: "unknown property on TextBlock: Colour; not applied: Justification (value 'Sideways' could not be imported) (applied 1 valid)". The valid Text still applies.

The saving issue matters more. An operation that fails for one key and applies another probably returns early on the error path, before the Widget Blueprint is marked and saved. The reply then says "applied 1 valid" while the disk holds the old state. The fix is to treat "anything applied" as the save trigger, rather than "operation succeeded". The alternative is to roll the valid keys back when any key fails. I prefer keeping them, since the reply already reports them as applied and the existing OutsideClampRange case expects "Kept" to survive. The autosave also has to cope with references to packages that exist only in memory. That is being handled alongside this, and it needs a look so a test Blueprint saves cleanly.

The parameterised cases get new expected strings for NotFinite and OutsideClampRange. I'm adding NotFiniteAsText, OutsideClampRangeAsText, NotANumber, BooleanForANumber, ArrayForANumber, NullForANumber and UnknownAndFailedImportBothNamed. Each keeps the check on the resulting Text, so a rejected value is shown to leave the rest alone.

For the save, a separate test sends a set_widget_property with Text "Kept on disk" and the unknown Colour. It checks that the error code is UNKNOWN_PROPERTY, that the reply has no save_error field, and that the package is no longer dirty. It then loads the package file through FFileHelper and FPackageName and checks that the saved text contains "Kept on disk". That needs the file-helper, package-name and package includes in this test file.